Players can publish levels from the editor, but the server does nothing with them yet: the game's shared-level commands are answered as unknown, and the website only lists the built-in leaderboards. I want shared levels on the web. There should be a page that shows each level as a card with a picture of its bricks, its title, author, player count and best time, sortable by newest or most played, plus links to its leaderboard and file. A JSON list should serve scripts. The leaderboard page should show a level's title when it has one.

Today the web page renderer has one template, the leaderboard. Each level section's heading is always "Level {{name}}", so a shared level would show its raw identifier rather than the name its author gave it. I will add a titled flag and a title to each level's data. The heading uses the title when there is one and falls back to "Level name" when there is not. Built-in levels have no title and look the same as before. The title goes through mustache's escaping like every other player-written field.

For the shared levels page I need a second template. It has a grid of article cards, a small nav whose "Newest" or "Most played" link is marked on according to the order, and an empty-state line when the list is empty. The router picks the order from ?order=played, and the page renderer only needs a boolean for which link to highlight. The footer states the cap from WebServer::pageSharedLevels, so the number shown cannot drift from the one the server uses. The JSON twin emits id, title, author, bricks, players, published, downloads, and the file and page paths. best is null unless hasBest, so clients can tell "no verified run" from a zero time.

The picture is the interesting part. One option is to send the brick list and draw it in script, but the leaderboard page deliberately has no script. So the server builds an inline SVG from the level's records, and the template inserts it unescaped with triple braces. That is acceptable only because every byte is produced by levelPicture from numbers. The colour channels are clamped to 0..255 and printed as hex. Alpha is clamped to 0..1, with non-finite values treated as 1. Coordinates are printed with %g. Records whose shapeId is outside 1..6 are skipped, because the game draws nothing for them and indexing kBrickShapeSizes with them would go out of bounds. Each rect is centred on the record's x and y using that shape's width and height, in an 800 by 600 viewBox.

Size matters because a crowded level can hold many records. Two reductions follow from how the game layers bricks. First, a record at the same shape and integer position as a later one is hidden by it. I keep only the last occurrence per (shape, x, y) key and preserve draw order for the rest. Second, runs of consecutive bricks with an identical fill string share a g element, so the colour is written once per run. I group only adjacent bricks, not all of one colour, because reordering would change what overlaps what. The fill buffer is 160 bytes, enough for the fixed attribute text. Truncating to int for the dedup key is a small approximation: two bricks a fraction apart collapse to one, which is invisible at this scale.

Elsewhere, the web server needs routes for /levels, /levels/ID, /levels/ID.lvl and /api/shared-levels. It needs a cached page per order, and a storage call that returns SharedLevels with the precomputed picture string. Connection also needs real Publish, Withdraw, LevelList and LevelFile handlers instead of the "not served yet" failure.

Tests should pin several things. Duplicate bricks at one place and shape yield a single rect, the last one. Adjacent same-coloured bricks share a group, while separated ones reopen it. Out-of-range shapeIds and a NaN alpha do not break output. An empty record list gives just the field rect. Titles with markup come out escaped on both pages. The JSON has best as null without a verified time. The nav highlights the right link for each order.